Printing a report today always opens the on-screen preview first, and printing happens only from inside it. Users need to be able to send a report directly to a chosen printer or PDF file, skipping the preview, while the existing preview path keeps working as it does now.

Right now printReport(bool oneRecord) always renders into a PageStore, runs the status dialog, refreshes the left page, and opens ReportPreview. Printing exists only inside the preview's printRequested callback, which asks for a printer, warns when there is no PDF file and no printer installed, and calls printPages. To print directly, I'll add a Target parameter that defaults to Preview, so the existing action connections stay as they are. I'll also pull the status-dialog run and the printer choice into lambdas, so the preview path and the direct path go through the same chooser and the same "no printers" check. The error string becomes a shared constant.

On the direct path, the printer is chosen before rendering, so cancelling never starts a job. The renderer then writes into a DeviceSink built from the QPrinter instead of storing pages. It reports kCannotPrint only when the job didn't fail and finish() returns false. The test should check that a PDF gets written with no preview shown, that cancelling the chooser opens no status window, and that the no-printers warning appears when there is no file and no printer installed.